Several test files each define their own private `narrow` helper for turning UTF-16 text into a plain std::string for assertions. The copies differ in what they accept and in how they treat non-ASCII characters. I want one shared definition that all tests use, so failure output is consistent and there is a single copy to maintain.

In this path-text test, the anonymous namespace holds two `narrow` overloads. One takes a StrBuffer and replaces any char at or above 0x80 with '?'. The other takes a `const char16_t*`, wraps it in a StrBuffer and calls the first. Other test files define near-copies of these. Some take an IStr pointer or a `wchar_t*`. Some just cast each char to `char` with no substitution. This file and its siblings all need the same thing, so I am moving the helper into a shared test-support header under `s::test`. This file then includes that header and pulls the name in with `using s::test::narrow`, leaving the local `repeated` helper alone.

The shared version has to cover every argument type the old copies accepted: StrBuffer, `char16_t*`, IStr*, and `wchar_t*` including null. If it substitutes '?' for non-ASCII, files that used a plain cast will see different output. Their assertions should still hold if they only ever narrow ASCII, but each one needs a check. The per-file `using` must not clash with anything left in the anonymous namespaces.